The two ingredient searches can only test raw UTF-8 and fold it again on every call. When the recipe text is already kept case-folded in memory, each search refolds every recipe. The searches should test already-folded text directly and give the same answers.

Today `AnyIngredient::matches` and `Cookable::matches` take raw UTF-8, fold it into the mutable scratch string `m_folded` with `TextRules::foldUtf8`, and then run their tests. The scan is moving to walk kept text in number order, and that text is probably stored folded already. So the folding step has to be separate from the test. I split each test into a method that takes a `std::string_view` of folded text. The raw overload keeps its null and `n <= 0` guard, folds into `m_folded`, and passes that on. This matches what `LikePattern` is getting. I prefer it to a flag on `matches`, because the folded path needs no byte pointer or length at all.

The new method returns false on empty text. In `AnyIngredient` it still returns true for an empty entry. I drop the separate empty-`m_entries` early return, because `any_of` over no entries already gives false. The header needs `<string_view>`. A test should check that, for each search, raw `matches` and `matchesFolded` on `foldUtf8` output agree. It should cover mixed-case text, multi-line `Cookable` input, the empty-entry case and an empty entry list.